The golden-output test for kxhost has grown wordy, and its copy helper does not say what it actually copies. Copying a case tree should be plainly about files: every file under the source, except those under skipped top-level entries, lands at the same relative path, with its parent folders made as needed. The "nothing changed unless a successful save" check after a run should read as one rule rather than a nested block. Both should stay as strict as they are now, so that the suite stays easy to read when a case fails.

Today `copyTree` walks `filesUnder(from)` and handles two kinds of entries. For a "<folder>" entry it makes the target folder itself, and for a file it makes the parent folder and writes the bytes. The skip test on the first path section is a separate early `continue`. I want to fold this into one condition: only non-folder entries outside a skipped top-level name are copied, and a failure either to make the parent path or to write the file returns false. That is a real narrowing. A folder that holds no files is no longer reproduced at the target. I accept that on purpose and say so in a comment above the function: files, and so their folders. It still needs a check that no golden case depends on an empty folder being present, because such a case would now fail.

The post-run check currently wraps the before/after comparison in an `if` on the exit code and `--save`. It also insists both that the key is present and that its value matches. I'd rather name the condition `mayChange` and loop once, looking up `after.value(key, "<gone>")`. A missing file then compares unequal to its old contents, except in the odd case where a file's contents are literally "<gone>". That is unlikely in fixtures. The message shrinks to the key name, since the expectation itself already says what differed. The lock-file check and the "failed run left" check stay as they are.

The remark on `shellTail` saying "$0" is kxhost only restates what the prefix branch does, so I drop it. The change needs no new test of its own. The existing golden cases exercise both helpers. What matters is that they still pass, that a case writing under a skipped top-level entry still doesn't see those files copied, and that a failed or non-saving run that alters or deletes a seeded file is still reported by name.